The wizard-data object still carries its own archive code, destructor and edit bookkeeping. The same code is copied across the other design objects, and the copies can drift apart. This object should work the way its siblings are being moved to: the shared object layer handles storing, loading, teardown and the "document changed" marking. This object should keep only what is specific to it. Existing design files must still load byte for byte. Which edits mark the design as changed, and which are refused or handed to the design context, must not change.

Right now ELOWizData registers fifteen parameters with AddParameter and, separately, writes them out in its own Serialize. That method writes a WORD record version, then each parameter in a fixed sequence. On loading it reads the version and discards it. The destructor only calls DetachReferenceChildren. OnUpdate hands modulation, depth and deviation edits to the design context. It marks the object changed for min/max frequency, channel spacing, actual depth and deviation, BT, alpha and baseband coding. Anything else, including the data rate, returns 0.

The shared object layer is taking over this boilerplate for the sibling objects: time domain, frequency, transmitter and packet format. There, AddParameter gains an extra argument that says per parameter whether an edit through the base OnUpdate counts as a change. Objects with fields ahead of their parameters supply only those fields through SerializeLeadingFields. Wizard data has no such fields, so once the base serializes the registered parameters its own Serialize can go entirely, along with the local kRecordVersion. I expect the base also writes the version word, since the frequency and transmitter leading-field hooks take a WORD and no longer write one themselves. I'll confirm that before relying on it. The destructor goes too, on the assumption that the base now detaches reference children; I need to check that as well.

The subtle part is order. If the base serializes in registration order, the constructor order has to match the old archive order. That order differs: Serialize wrote desired depth and desired deviation before actual depth and actual deviation, while the constructor registered actual depth first and desired deviation last among those. I'll reorder the AddParameter calls to chip, frequency, min, max, spacing, data rate, modulation, desired depth, desired deviation, actual depth, actual deviation, modulation index, BT, alpha, baseband coding. That reproduces the stored layout. If registration order also drives the edit list layout, the rows will move, which is probably acceptable but worth a look.

For the flags, the eight parameters that used to be marked changed get 1. The data rate gets 0, because it changes only through the frequency worksheet, so the comment moves next to its registration. Modulation, desired depth and desired deviation get 0 because OnUpdate still handles them explicitly and returns before the default. Chip, frequency and modulation index also get 0. The fall-through now goes to ELObject::OnUpdate instead of returning 0, so I must confirm that the base returns 0 without marking anything for a parameter flagged 0. Otherwise data-rate edits would start being accepted. The alternative is to keep the explicit case list in OnUpdate. But that leaves two sources of truth next to the flags, which is exactly the duplication this work removes.

Edge cases: an old file's version word must still be consumed, or every parameter shifts by two bytes. Template variable ids are not involved here, unlike in the transmitter. The recalculation of the modulation index is untouched.

A test should load an archive written by the old code and check that every parameter value comes back in the right slot. Desired and actual depth and deviation are the pairs most likely to swap. It should also check that a store and reload round-trips identically. For edits, it should check that changing min frequency, BT or baseband coding returns 1 and marks the object changed, and that a data-rate edit returns 0 and leaves the changed flag alone. Desired deviation should still reach the context's SetDeviation.